If a filed image's stored file is emptied or truncated by a disk fault, resending that image does not repair it. The service sees the file name already in the store, deletes the incoming copy as "already in the store", and keeps the broken file. The image the sender was told "Success" for is lost for good. A resend should replace a stored copy that can no longer be read as an image, and the operator's log should say this happened. A sound stored copy should stay exactly as it is, and the resend should be discarded as it is today.

Right now, when a registered image arrives whose target path in the image directory already exists, handleRegistered only checks whether that name exists. It logs "file already exists in viewer image directory!" and drops the held file. The file name alone decides, so a stored copy that a disk fault emptied or cut short stays in the store, and the good resend is thrown away. A disabled test in the store-damage suite already describes this. It notes that fixing it means deciding when a resend may replace a stored file, probably only when the stored one cannot be read as DICOM.

I'm settling on that rule. If the stored copy cannot be read as an image, the resend replaces it. Readable means the file has a nonzero size, passes the structure check, and its header reads. I considered always overwriting with the resend, or comparing sizes or checksums. Always overwriting would change a long-standing behaviour for sound copies and put a good file at risk for no reason. Comparing contents would call it "damage" when a sender simply sends a different encoding. Whether the stored file is readable is exactly the fault we care about. Checking the structure before the header read catches a file truncated partway through pixel data, which a header-only read alone would pass.

The replacement has to follow the same path as a normal file-in. If the held file changed while we were looking, return Attempt::Changed. Otherwise move it over the target, mark it moved, and make it private. I also want one log line naming the file and saying the stored copy "could not be read (empty or cut short): replaced by the one received", so an operator can see that a repair happened. The database row already exists, so no second row should appear. I still need to confirm that nothing later in this branch inserts again.

For the test, I'm turning the disabled case into one that loops over three kinds of damage: emptied, cut short by 100 bytes, and none. I set rows and columns to 64 so the image is large enough that losing 100 bytes still leaves a header to read, which makes the cut-short case test the structure check and not just the empty-file case. After the resend settles, the stored size must equal the original size, the temp copy must be gone, and tblImages must hold exactly one row. For the damaged cases, the logs must contain the replacement message. For the undamaged case, the inode must not change, which proves the sound copy was left alone and not rewritten with identical bytes.

That needs two small helpers in the test. One reads the inode via stat, which means including sys/stat.h. The other joins every file in the logs folder so the log text can be searched and shown when a check fails.